The uninstaller removes the listed files from whatever folder it runs in, even when that folder is not the product's installation. A copy of it placed elsewhere, or in the product maker's own folder, deletes other people's files of the same names. It should remove nothing there. It should say that the product is not installed in this folder, and exit.

Today RunUninstall checks the description, asks its question and goes straight into removal in the uninstaller's own folder. One place that checks the machine's records is RemoveUninstallEntry, which deletes the uninstall key only when its command line names this program. I want the same kind of record to gate the whole run. A folder counts as the installation when the maker's key under HKEY_CURRENT_USER holds, under the product id, a value naming this folder (compared with SameFolder). It also counts when the uninstall entry's command names this program. I'll move the entry reading into a shared helper so both places read it the same way. When neither record matches, the run shows a new TextNotHere message in all three text tables, asks nothing and exits with ExitStayed.

Tests have to change with it. The hostile-description test now has to record the folder under TOL and give the description ID=TOL, or it would remove nothing. Its expected state also changes: the TOL value goes away with the product, so I compare user.reg separately. A new test copies the files into another folder and runs the uninstaller there. It checks exit code 1, the exact message, and that nothing changed.